The test sources, including the streaming Nemotron ASR manager tests, do not match the project's formatting rules. Some calls run past the column limit, such as the manager constructions with designated initializers and the long `starts_with` assertion on the error text. Other statements are broken across lines when they would fit on one. Across the tree there are also include and using-declaration orders and brace-list layouts that the formatter would change. I want these files brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

The tests behave correctly, but their layout is not what the formatter produces. In this file, two constructions of `StreamingNemotronAsrManager` go past the column limit. Each takes a designated initializer setting `.configuration` and `.requestedChunkSize = std::nullopt`, and the initializer sits on the same line as the variable name. The assertion in `AnEncoderThatAnswersZerosFailsTheLoad` puts the long concatenated message inside `starts_with` at a deep indent. The `fs::exists` check in the chunk-size download test goes the other way: it is split over two lines even though the streamed `<< modelFolder` fits on the first one.

The fix is to run the project's formatter over these files and keep exactly its output. I won't hand-wrap lines in a style I happen to like, because the next formatter run would undo that. For the constructions, that means breaking after the opening parenthesis and putting the initializer on its own indented line. For the error assertion, the call chain breaks before `.starts_with`, and the two string pieces stay adjacent so they still concatenate into the same text. The `fs::exists` check collapses onto one line. Nothing else changes in these tests: the string contents, the expected error kind, and the geometry checks all stay as they are.

The same pass changes other files, and I should keep those edits purely about layout too. Locally quoted test headers like `AsrModelsTest.hpp` move to the top of the include block. `using testsupport::LoopbackHub` moves after `errorText` and `fileContents`. Long `Files{...}` brace lists and the metadata JSON initializer get one element per line. The comment `// in load order` gets single-space padding. Short switch cases in `UnifiedModelLoader::encoderConfiguration` go onto one line each, with the return values unchanged. The main risk is a reorder that changes meaning. The include moves probably don't, but I need to check that each header still compiles when it is the first one included.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged and a formatter check reporting nothing to do on these files.